The switch in the Pips helper indents its case labels one level deeper than the switch statement. That doesn't match the formatting style used elsewhere, so the code stands out and produces formatter noise. The case labels should align with the switch, with no change in behavior.

Pips maps a die face to a list of grid coordinates. Faces one through five each have their own case, and anything else falls to the default six-pip layout. The logic is fine, but the case labels sit one indentation level inside the switch. The project style, probably enforced by a formatter configuration, keeps case labels flush with the switch keyword. Running the formatter would keep flagging this block, and hand edits nearby pick up stray whitespace churn.

I'll only re-indent the case and default labels so they line up with the switch. Every coordinate pair and every return value stays exactly as it is. I'm not reflowing the braces or compacting the lists, so the change stays purely about whitespace. Other files may get the same normalization. No test needs to change, though the existing face-to-pip tests should still pass unchanged.